The desk window only redraws changes made at other workstations when the workstation's event loop is pumped, and today that only happens inside the normal session start-up. A window opened any other way, as the desk tests do, never sees those changes. Any open desk window should handle them.

Right now `RunSession` builds an `EventPump` on `MainLoop()` just before it constructs the `DeskWindow`, and the pump lives on that function's stack. The window itself knows nothing about the loop. Code that creates a `DeskWindow` directly, such as the `DeskTest` fixture, gets a window whose notifications are never processed. So something like `ChangesFromAConsoleWorkstationRedrawTheTable` cannot see the console's new row show up in `ListModel()`.

I'll have the window own the pump: a `std::unique_ptr<EventPump>` member, created in the constructor's initializer list. That ties the loop's lifetime to the window's, as its comment states. The header only needs a forward declaration of `EventPump`, plus `<memory>`. I still need to check that `DeskWindow`'s destructor is defined where `EventPump` is a complete type. `RunSession` then drops its local pump and the `eventpump.h` and `eventloop.h` includes, which move into the window's source. One difference from today: the pump was built before the window and outlived it, and now it is torn down with the window. That deserves a quick check. The console test should pin down that a window created outside `RunSession` picks up another workstation's change.